After an optimal simplex solve, users want the optimal basis polished: a second objective chosen among alternative optima, without losing optimality of the first. For that the solver has to be able to carry the original objective as a constraint. Today the work area only ever holds the model's own rows and columns. The host should still see its own model sizes and bases.

Today the work area's m and n are the model's m and n, and matches() compares them directly. The header declares no helper for an objective row and no polishing step. My plan is to append one equality row m, c'x - z = 0, plus a free column z, built by withObjectiveRow when carriesObjectiveRow(options) says so. Both helpers are declared beside the other option-driven helpers so the solve path in the other file can reach them. Impl gets objRows, set to 0 or 1, so matches() can subtract it and hosts keep passing their own dimensions. It also gets a solves counter, setPolishingCost, which fills the second objective over all variables, and polish(data, solveNumber). Appending the row and column instead of changing how the objective is handled keeps the LU, pricing and bound code unchanged.

Edge cases: toggling objRows between solves has to rebuild the LP and drop the basis, devex weights and column norms. A host basis with the model's sizes has to be extended with z basic and the new row's slack nonbasic. startX has to be sized against data.n, not w.n. A test should solve with and without the option on one work area, and should check that the polished objective equals the first optimum.